Every power/sample-size procedure repeats the same start-up of its parameter list: identity-fill every position, then begin writing its own ids at position 2. Any change to that convention has to be made in each procedure by hand, and copies can drift. The procedures should share one definition of how a list starts and where their own entries begin.

In LogMedianTest::ListParameters the list starts with a loop that writes id k into ParameterList[k] for every k below kPositionCount. After that, the put lambda writes ids from a hard-coded p = 2. The same loop and the same constant 2 show up in Anova, NormalZ, the proportion, Poisson, correlation and regression builders, and in the ListWriter constructor. McNemar and FisherExactTest go further and hard-code the absolute indices 2 through 5. Nothing ties these copies together. I want one shared StartParameterList(s) that does the fill and returns the first free position.

Each builder then uses that return value in place of 2, and fixed slots are computed as offsets from it. Here, only the loop and the initial p change. The tail-count and mode logic run after the fill before the change and before the fill after it, and they don't appear to read ParameterList in between. That ordering is worth a quick check. A test should confirm that every procedure produces an identical ParameterList and LastPosition before and after the refactor, covering one- and two-sample cases and separateShapes.